The generated Go module used by the GORM integration tests can only resolve the MySQL driver, GORM's own dependencies and x/text from the local Go code tree. A test of team-style type overrides needs a real third-party type, shopspring's decimal.Decimal. So when the Debian decimal package is installed, the test module should be able to build against it.

Right now goMod() builds a fixed go.mod. Its replace block points github.com/go-sql-driver/mysql, jinzhu/inflection, jinzhu/now and golang.org/x/text at kGoCode paths. Generated code that imports github.com/shopspring/decimal therefore cannot resolve that module offline. I'll add a hasDecimalPackage() check that looks for the directory kGoCode/github.com/shopspring/decimal. When it exists, goMod() appends a require for v1.2.0 plus a replace to that directory. When it doesn't, the module stays exactly as it was, so machines without the package are unaffected. I'm not adding the decimal module to the main require list unconditionally, because that would break module resolution wherever the Debian package is missing.

The check also has to be declared in the header, because the test file uses it to decide whether to run the override test. That test defines decimal columns mapped to decimal.Decimal and decimal.NullDecimal. It should pin down that every row, including extreme values like -9999999999999999.9999 and NULLs, reads, deletes, re-creates and saves cleanly. I'd probably skip it when hasDecimalPackage() returns false.